With many observations (for example 1200), the distance stage writes its matrix as fixed-width text: 120 lines per observation, each value rounded to four decimals. That output is slow to write and read and loses precision. The matrix should be stored compactly and exactly, while the readable listing stays as it is.

Today the distance matrix goes out as formatted text. For N=1200 that is 1200 rows of 120 lines each, each entry an 8-character field such as "  0.0000". The size grows with the square of the observation count, every value is cut to four decimals, and the next stage has to parse all of it back. I want the matrix written in a binary form that begins with a short identifying header line, "BRXMAT1\n", so that a reader can recognise the format before it reads any data. The human-readable part stays in the listing. Its first line, the N/K/P/TITLE header, must not change.

Whatever reads the matrix in the later stage probably has to switch to the binary form too, and that still needs a look. In this test I drop the line counting of the matrix. Instead I check that the matrix starts with the header line and that the listing holds exactly the header, the 1200 data lines, and one line each for the means and the deviations. That pins down that nothing else slips into the listing.